Favorites lose their real names. A shortcut or folder titled with characters that a file name cannot hold, such as "a:b?c", is stored under a rewritten name, and the favorites list then shows that rewritten name instead of the title the user gave. The original title should survive creation, renaming and moving, and it should be stored where Windows also looks for it. While writing, nothing should ever sit half-written under a real name. Listing a folder should never hang on odd entries such as a FIFO, and scratch files should never appear in the list.

Today the file name is the only record of a title. List builds each Entry from info.fileName(), with ".url" chopped off for shortcuts. Title returns the same thing. AddShortcut, CreateFolder, Rename and Move all derive the name through FreeName and SafeFileNameComponent, so whatever those functions replace or cut is simply gone. ReadShortcut fills in only the URL. ReadShortcutUrl opens the file through QFile. On a FIFO that open can block, and the size check only happens after the open succeeds.

The fix is to keep the title next to the entry. For a shortcut it goes inside the .url text. For a folder it goes in desktop.ini, under the .ShellClassInfo section and the LocalizedResourceName key, which is where Windows keeps a folder's shown name. A separate database would be possible, but it would drift whenever files are moved by hand, and Windows would not see it. InternetShortcut gains general helpers (Read, WithTitle, ReadValue, WithValue, StoredTitle) and a section walker, and I build on those. On the SafeFileName side I rely on IsNameFor, CouldBeRewritten and TUniqueNames. Trailing dots and spaces now become "_", so a rewritten name always shows that something changed.

Reading has to stay cheap, because a folder can hold tens of thousands of shortcuts. Title therefore opens a file only when CouldBeRewritten says the name might differ from its title. It then trusts the stored title only if the current file name is still the name for that title. This means a file someone renamed by hand shows its new name rather than a stale title. All reads go through an open with O_NONBLOCK and O_NOCTTY, followed by fstat. Anything that is not a regular file yields nothing, which covers FIFOs, devices and links to them. I read up to MaxShortcutSize plus one byte so that an oversized file is rejected instead of cut short. desktop.ini written by Windows may be UTF-16 with an FF FE mark, so I convert it before parsing. Ours is written as UTF-8.

Writes go to a temporary file in the same directory, named with a work prefix and a random number, and only then are renamed into place. A new shortcut uses QFile::rename, which refuses to overwrite an existing file. Updating a title uses std::rename, which replaces the old file in one step. List skips anything with that prefix.

Rename and Move both go through one placement step. If the entry stays in the same folder and its current name already fits the new title, the file is left where it is and only the stored title is updated. When searching for a free name, the entry's own name is excluded, so it does not collide with itself. If the title cannot be stored, the entry is renamed back to where it was. CreateFolder removes the new directory if it cannot record the title. Move passes Title(info), so a stored title travels with the entry. The existing check that a folder cannot move into itself stays.

Tests should pin down several things. The desktop shortcut still starts with its four plain lines, and reading it back yields the title "a:b?c". A name edited by hand wins over a stale stored title. Renaming to the same title leaves the file untouched. A UTF-16 desktop.ini is read correctly. A FIFO named like a shortcut is listed without hanging. Temporary files stay out of the list.